In the library choice tests, the expected word-box text is written out with a literal CR LF after every word. A long expected value has to be laid over several lines, and it is hard to read or check which words it holds. The expected lists should be as easy to read as the file fixtures that another test file already writes in a compact form.

In this test file, kTen spells out ten animal words, each followed by a literal "\r\n". One case in drawsTheWordsAskedForIntoTheWordBox expects seven words and then a trailing blank line. Because of its length, that expectation is split over five lines of the case table, and the trailing blank line is easy to miss. Another test file already has a small helper, lines, that turns each '/' into CR LF, but it sits in that file's anonymous namespace. Copying it here would make two identical helpers. So I am moving it into the shared test header next to crlf and deleting the local copy. Both files then use the same one.

crlf takes a Words vector, so it could express the expectations too. But the extra empty line at the end is clearer as a doubled slash than as an empty element. The helper replaces every '/', which is fine because none of these words contain a slash. Plain-string cases like "OLD\r\n" I leave as they are. The test values must stay byte-for-byte the same: kTen still ends with CR LF after JAY, and the seven-word case still ends with two CR LFs.